The game recall window only shows the last few games of a player slot. There is no lasting record of what a player has won and lost across sessions. Players want a session view of their paid games that survives restarts. That view should also report, on the table's notice, a ledger it cannot read.

The program class in this header holds a settings store, history files and a game recorder. It has no place for a ledger of sessions. Its menu handlers cover paytable, keys and recall but not sessions. I want a file-backed ledger next to m_historyFiles, and a ledger journal that takes part in save points alongside the recorder. That way ledger writes commit under the same save point as the history, rather than writing on their own schedule and drifting from the stored state. The declaration order matters because members initialise in that order. m_ledger and m_recorder have to precede m_ledgerJournal, since the journal is built from the recorder, the ledger, the store and the state. A ledger() accessor keeps tests able to reach the file.

The showSession override needs to point the recorder at the current slot before opening the window, the same way showRecall does. Elsewhere the recorder gets setLedger, the child windows get the ledger, and refreshNotice adds the ledger's problem text. The save path adds the journal to journalsUnsaved and savePoint, then retries it. Tests should pin down that a paid game reaches the ledger only through a save point, that a session survives reopening the program, that a deleted slot clears its ledger, and that an unreadable ledger shows a notice once the table opens.